The Preset5 dialog header publishes its seven group boxes through a public `GroupBox(row)` accessor and keeps them in a member array. Nothing needs them after construction. The header should expose only what callers really use, and stop pulling in QGroupBox for everyone who includes it.

Today the header includes QGroupBox, keeps `mGroupBoxes` as a `std::array` of `Rows` pointers, and offers a public `GroupBox(int row)` getter, commented as Any 7, Any Craps, Horn 2, Horn 12, Horn 3, Horn 11, Horn Bet. In the constructor the boxes are created with the dialog as parent, placed, and lowered. The second loop reads them back for one thing only: the Horn Bet name label is parented to its box. After that, Qt ownership keeps them alive, so a member array is redundant. I probably need to grep for `GroupBox(` callers first. Any caller, maybe a test, would need to find the box by its object name instead, since each box still gets "GroupBox%1".

I am keeping this change local, not adding some generic accessor. The constructor gets a local `boxes` array, and the QGroupBox include moves into the .cpp. The getters for `Preset5_7Val` and the fields array stay as they are. A test should check that the seven boxes still exist as named children, that each sits behind its row, and that the Horn Bet label's parent is GroupBox7.